Two lines in the CodecsManager base class run past the project's line-length limit: the return in Dump() and the duplicate-codec warning in RegisterCodec. They should be wrapped to fit the style guide, with no change in behaviour or output.

Dump() builds its whole message in one expression: the prefix text, the codec count from codecs_.size() converted with W(std::to_string(...)), and the trailing "\r\n". RegisterCodec, when a codec is already present in codecs_, passes a warning string joined with codec->Dump() to Log::GetInstance().PrintLine. Both statements are too long for one line, so they are purely a formatting problem.

I'll break each expression after a + operator and indent the continuation in the usual formatter style. I won't pull the pieces into temporaries or reword the messages. Either would be a semantic edit for what is only a layout fix, and the exact string contents, including "\r\n", must stay byte-identical. No logic, locking or return values change. A test isn't really needed. If one exists for the Dump() text or the duplicate-registration warning, it should still pass unchanged. Other files may need the same wrapping, and I'll check them with the formatter.